The roof outline for flat roofs with a parapet runs along the inner slab, not the coping's outer side, so the detected roof falls short of the building. I want the region able to reach over the far parapet. After that, the widened band around the region has to be rebuilt the same way MarkRoofEdge builds it, so the outline scan still sees a consistent band.

Right now MarkRoofEdge grows the region and then, inline, walks the region box and marks the 3 x 3 neighbourhood of every kMaskRegion pixel of `edge` into `band` before returning the box. That widening is only reachable through MarkRoofEdge. The new parapet step grows the region and its box after MarkRoofEdge has run. It then has to rebuild the band for the wider region, and a second hand-written copy of the loop would drift from the first.

So I am moving the loop unchanged into a free function WidenIntoBand(box, edge, band) and declaring it in the header with a comment. MarkRoofEdge calls it on the grown box and returns the box as before, so its output should be the same. DetectRoof then hands a copy of the band to the parapet step and keeps the slab's band for the wall search. A test should check that MarkRoofEdge's band is the same as calling WidenIntoBand on its edge and box. It should also check a single region pixel, which should mark its 3 x 3 neighbourhood, though what happens at a pixel on the box edge still needs a look.